When the send-time timer's lead grows after a slow camera, the dialog re-aligns the timer from scratch. If that happens late in a second, the next tick can land after the point where it should have fired, so a whole turn is skipped and a second goes without its datetime. Changing the lead of a running aligned timer should only shift its next tick by the difference, so every turn is still met.

Today, after `m_session.TickAtTurn`, `CTavrelDlg::OnTimer` calls `AlignTimerToSecond` with the session's current lead. That works out the next tick again from the current wall-clock time. When the handler finishes late in its second and the new lead is larger, the point that lead-before-the-next-turn may already be past. The alignment then goes on to the following turn, and a turn gets no tick. The real wish is not a new alignment. The timer already knows its next due time, and only the lead changes.

So I am adding `CWnd::SetTimerLead`. It finds the timer in `m_mapTimers` and refuses when there is no such timer, when it is not aligned, or when the lead is 500 or more, matching the bound `AlignTimerToSecond` already applies. It moves `ullDue` earlier by the new lead minus the old one and stores the new `nLeadMs`. If the moved time is already past, it clamps to `GetTickCount64()` now, so the tick fires at once and never slips to the next turn. I am keeping `AlignTimerToSecond` as it is for the first alignment. The dialog's per-tick call switches to the new function, and the header gets a declaration with a short comment.

The test pins the scenario down. It starts at 7.300 with a 100 ms lead, so the first tick lands just after 7.900. That tick uses 250 ms and asks for a 400 ms lead, and the next ticks must come around 8.600 and 9.600 with no turn skipped. Another check asserts that setting a lead on a timer that is not aligned returns FALSE.